Several test fixtures each carry the same copy of the setup that allocates the inflate window, reader input buffer and output-stage chunk and points the program globals at them. Fold this into one shared helper so fixtures stay in sync when buffer wiring changes.

Right now each fixture keeps its own window_, input_ and chunk_ vectors. In SetUp (or Prepare, in the extraction fixture) it sizes them to WINDOW_BUFFER_SIZE, INPUT_BUFFER_SIZE and CHUNK_BUFFER_SIZE, zero-filled. Then it assigns inflateState.window, reader.inputBuffer and stage.chunk. The same six lines appear in the dialog, resources, folder, meter and extraction fixtures. If another global buffer is added, or a size changes, every copy has to be edited, and missing one leaves a fixture with a dangling or null pointer.

I'll add a small support header with an object, sfxtest::ProgramBuffers. It owns the three vectors, and its Install() does the zero-fill and pointer wiring. Each fixture keeps a ProgramBuffers member and calls Install() right after host::Reset(). That keeps the order the same, so later steps still find the buffers wired, such as UnpackResources in the folder and meter fixtures. I prefer a member over a base-class fixture because the fixtures differ in their other setup, such as the title and message buffers and the extraction Prepare path. The extraction fixture calls Prepare more than once, so Install must re-zero on each call, not only on the first. Existing tests should pass unchanged.